Values parsed from the traffic feed, such as ground speed and altitude, go into position samples with no check that they are physically plausible. A corrupt or hostile record can therefore push absurd numbers into the traffic state. Such records should be rejected with an error naming the field and the bad value.

Right now the feed reader stores whatever number it parses straight into the sample: processFields sets groundSpeedKt from the "gs" field and altitudeFt from the altitude field with no bounds check. Only parse failures throw. A wildly out-of-range value then flows into airborne checks and everything downstream. I want one small helper next to gf_checkAirborne that takes a value and a PhysicalLimit carrying lowest, highest and a name. It returns the value if it lies within the inclusive range and otherwise throws std::runtime_error with "<name> out of range: <value>". That message format needs fmt and <stdexcept> here.

Throwing fits better than silently dropping the record. The caller already throws on malformed altitude, so bad values reach the same error path. The limit constants, kGroundSpeedLimit and kAltitudeLimit, are defined elsewhere, and their bounds still need a look. The check is written as "value >= lowest and value <= highest", so NaN fails both comparisons and throws. A test should pin down that both ends of the range are accepted, that values just outside them throw, that NaN throws, and that the message contains the limit name.